Today, cancelling a transmission ticket only forwards the request to the adapter and passes back its reply. The ticket itself stays pending. On sessions without explicit results or without the cancel feature, cancel is refused as not supported. Either way a caller that gives up on a frame is left holding a ticket that may never resolve, which is a problem when pending tickets block reconfiguration.

Cancel should end the ticket in every case. When the adapter holds the frame, cancel should wait for the frame's real verdict. Otherwise the ticket should end as uncertain, with its id kept out of reuse until the adapter reports that id.

Right now `cancel` sends CancelTx, parses the 8-byte reply into a tracked outcome, status word and generation, and returns it. The ticket stays pending. The current test even states that "a cancel reply never completes the ticket". For legacy sessions, and for explicit-result sessions without CANCEL_TX, cancel fails with "Not supported: tracked cancellation requires explicit results and CANCEL_TX". Either way the ticket waits on a verdict that may never arrive. That is bad for anyone holding it, and periodic tasks that fail also leave tickets pending, which locks configuration.

The fix is for cancel to resolve the ticket. If the reply says the adapter holds the frame, for example abort_requested, the adapter owes a verdict. So I wait for that verdict up to the caller's timeout, even when it arrives late. I do not want a short internal wait that turns a real Cancelled result into an uncertain one. If the adapter does not hold the frame, say its write never arrived, no verdict is owed. The ticket then ends as uncertain with a new reason, CancelUnconfirmed, whose wire name is "cancel_unconfirmed". Sessions that cannot ask the adapter at all take the same uncertain path and report tracked = false. The cancel does succeed, but it sends no CancelTx.

Resolving a ticket without a verdict is risky for the id. The adapter may still report it later, so handing the id out at once would confuse two frames. I add a Retired pending-slot state. The slot counts as neither awaiting nor free until the adapter reports the id or the session ends. A late explicit result for a retired id must free the slot quietly, not raise a protocol fault. On legacy sessions the same job already exists in the echo table, where the slot is marked Abandoned. The shared helper `resolve_without_verdict_locked` covers both cases, and the periodic-send path calls the session's `resolve_without_verdict` on a write error and on a timeout. Retired ids would pile up across FlushTxQueue and reset, so the flush path has to free every abandoned echo id. Those reconfigurations also stop refusing when tickets are pending, since the frames are being thrown away anyway.

I considered keeping cancel as a pure query and leaving resolution to callers. But every caller would then need its own timeout-and-give-up logic, and ids would leak. Putting the logic in cancel keeps a single rule.

Edge cases. A malformed reply (7 bytes, or unknown outcome 7) stays an error for the caller alone. It must not resolve the ticket, so the caller can cancel again, and the session stays valid. Cancelling an already resolved ticket sends nothing and returns tracked = false. Once every id but the retired one is taken, confirmed submits fail with TxBusy until the late verdict frees it.

The tests should cover these points. The malformed replies come first, and the ticket is still pending after them. Next, cancel with abort_requested while a thread pushes the verdict only after a 300ms delay. The result must be Cancelled with the adapter's timestamp, and exactly three CancelTx requests must have been sent. A cancel with outcome 0 should give an uncertain result, leave no unresolved tickets, and keep the id out of the next 15 submits. The next submit after them should hit TxBusy, and after the late result the id should come back without invalidating the session. The legacy case should show an uncertain ticket and an Abandoned echo slot. The no-cancel-feature case should show an uncertain ticket and no CancelTx traffic.